If a queued task throws, the exception escapes the worker loop in the task pool and takes down the whole process. A single misbehaving task should never end the program. Any exception a task lets escape should be reported on the error console and then dropped, and the worker should keep serving the queue.

Right now `TaskPool::work()` pops a task from `queue_` while holding the lock. After releasing the lock it calls `task()` directly. Nothing catches what the task throws, so the exception leaves the worker thread's function and the process terminates. Command bodies are meant to answer the page themselves and now have their own guard on the dispatcher side. This pool is the last line of defence for anything else posted to it. I'll put the call in a private static helper, `run_guarded`, declared in the header. It catches `std::exception` and prints `what()` through `core::print_error_line` with a `[task_pool]` prefix. It also has a catch-all for non-standard throws, printed with its own message. The loop then moves on to the next task. I also need the includes for `<exception>`, `<string>` and the console header. The header comment should state that escaped exceptions are printed and dropped.

I'm deliberately not retrying the task or rethrowing it to another thread. The pool gives no completion handles, so there is nobody to hand the error to, and the task should already have answered its caller. The guard sits outside the locked section, so a throwing task cannot leave the mutex held. A test should post a task that throws `std::runtime_error` and one that throws a non-standard value like an int. It should then check that later tasks still run and that the destructor still joins cleanly.